The FSB3 first-sample-name offset, 26, is hard-coded as a bare local constant in this file, apart from the shared FSB format definitions. Wanted: take it from the shared description of the bank layout, so the bank header size and name position are defined once and stay consistent.

Right now firstSampleName opens the bank and seeks to a file-local kFirstNameOffset of 26. The comment explains it as the 24-byte FSB3 bank header plus the 2-byte sample header size. It then reads fsb::kNameBytes and cuts the field at the first NUL. The number is correct, but it restates layout facts that belong with the format definitions. If the header description changes or gets corrected there, this copy would drift without anyone noticing.

The shared fsb header now gets a layout namespace with the bank header sizes and the offsets within a sample header. It also gets kFirstSampleName, defined as kFsb3HeaderSize + kSampleName, with a static_assert that it equals 26. So I delete the local constant and its comment, and seek to fsb::layout::kFirstSampleName. I keep it as one named constant rather than adding the two terms at the call site, because the derivation and its check live in one place. The constant is a uint64_t passed to the one-argument seekg, which takes a pos_type. That is a plain implicit conversion for a value this small. The behaviour stays the same, so an existing test of the name read, including the too-short-bank case that returns "", should pass unchanged. Other hard-coded offsets elsewhere in the project probably deserve a look too.